In terminal mode, the tester decides PASS or FAIL by searching the summary text for an exact "verdict":"pass" or "verdict":"fail" substring. That breaks silently if the summary's formatting changes, for example with whitespace or a different key order, and the run would then report STOPPED with exit code 1. Terminal progress output is also switched on through a toggle on the runner after it is constructed. The result and exit code should come from the verdict field the summary actually holds. Terminal progress should be set up when the runner is created, using the runner's new layout.

Right now `run_terminal_mode` builds a `Runner` from the exe path and data directory, prints the banner and info, and then calls `set_terminal(true)`. After the run it scans the summary JSON for the literal substrings `"verdict":"pass"` and `"verdict":"fail"`. It sets the result text and exit code from whichever one it finds, and anything else counts as STOPPED with code 1. Those literal scans depend on the exact serialization. The runner now takes a `RunnerOptions` with an observer, and its headers have moved under `tester/runner/`, with the web app under `tester/http/`, so the includes and the construction both need updating.

I'll create a `TerminalProgress` in the function and pass its address as `options.observer` when I construct the runner. That way progress reporting is wired in from the start and no longer needs a separate toggle. It also lives on the stack for the runner's whole lifetime, which matters because the runner only holds a pointer to it. For the verdict I'll read the field with `json_get_string(summary, "verdict")` and map it through `parse_verdict` into an optional `Verdict`. I compare against `Verdict::kPass` and `kFail` rather than re-matching strings, because that keeps the verdict vocabulary in one place. If the field is missing or unrecognized, the optional is empty and the run falls through to STOPPED with code 1, the same fallback as before.

A test should pin down the mapping: pass gives exit code 0, fail gives 1 with the FAIL message, and a summary with no verdict or an unknown one gives STOPPED.